Memory held for choices that fall outside the counted nodes, and for remembered groupings, is capped only by per-line node counts and a count of groupings. Summed over many lines it can grow without a total bound. I want one shared byte budget across all lines for this extra memory, so memory use stays predictable.

Right now keepChoice always extends a line's choice tree. When the tests still fit under kMaxCountedNodes the limit is SIZE_MAX, and otherwise it is kMaxChoiceNodes. That per-line cap multiplies with the number of lines, so the total has no ceiling. keepGrouping stops only at kMaxGroupings groupings and kMaxGroupingNodes nodes. Each Grouping also holds leader, leaf and match-cost arrays of varying size. bytes_ records all of this, but nothing acts on that total.

I'll add one running counter for bytes spent past the counted nodes plus everything groupings take, and a 64 MiB cap. Counted nodes have to stay unlimited because counting depends on them, so only non-counting choices add to the counter. Once it is reached, extend gets a limit of 0 instead of kMaxChoiceNodes. I still need to check that extend treats 0 as "add nothing" rather than failing. In keepGrouping I'll measure the bytes_ delta so that both the node bytes and the Grouping payload are charged. The check happens before adding, so one last addition can overshoot the cap a little, and that's acceptable. A test should fill the budget and then confirm that counted nodes still grow while extra choices and groupings stop.